The what-if prize estimate is slower than it should be. For each tile, the estimator builds the chance of a public bet landing exactly 10 to 14 hits by folding the outside-match hit distribution against the places' own distribution. That loop runs as plain code inside the estimator and is built only for the baseline target. The other hot loops go through the per-CPU kernel selection and get an AVX2 build on machines that support it. This tail sum should get the same treatment, and its results must not change.

Right now the `Estimador` does the tail sum inline. For each of the five categories it sets `h = kMinimoPremiado + k` and zeroes that category's `cola_` row for `w` entries. It then walks `a` from `h - internos` (clamped at 0) up to `h`. Any zero weight in `alto_[t].p[a]` is skipped, and every other weight is multiplied into the `bajo_` row `(h - a) * tramo + lugar0` and accumulated. The inner loop over `x` runs across neighbouring outcomes, which is exactly the shape that vectorizes well. Being a member of the estimator, though, it is compiled once for baseline x86-64. Every other heavy loop in this area sits in the kernel file. There the `VELARION_CONSTRUCCION` macro stamps each `...Cuerpo` body out per target and puts the results in a `Nucleos` table.

I'll move the body into that file as another inline body beside `ContarApuestasCuerpo` and `ValorarTeselaCuerpo`. The macro will wrap it once per suffix, and I'll add a function pointer to `Nucleos`. I could instead put a target attribute on the estimator's method, but that would bypass the dispatch the project already uses. I could also fuse the sum into `ValorarTesela`, but that would widen a working interface and mix two jobs together. Keeping it as its own kernel is the smallest move. The caller will pass `bajo_.data() + lugar0` and `tramo` as the stride, so the kernel never has to know about tiles.

The new pointer goes before `ValorarTesela` in `Nucleos`. Because `kBase` and `kAvx2` are built by positional aggregate initialization, I have to add the entry to both in matching order. If I miss one, the entries no longer line up with the slots' pointer types, and the build fails. The estimator then calls `nucleos.SumarColas` with the five `cola_` rows in order, 10 first. `ValorarTesela` still receives them reversed, and that call stays as it is. I'll mark the output row and the `bajo` row `__restrict`. The rows live in separate buffers, and telling the compiler so lets it vectorize without alias checks.

Some edge cases need care. The lower bound `h > internos ? h - internos : 0` has to stay exact, because unsigned subtraction would wrap. `alto` must hold at least `h + 1` entries for the largest `h`, which it already needs today. A `w` of zero should be a no-op, and a `w` that isn't a multiple of the vector width needs the compiler's scalar tail. Summation order per element stays the same: it still runs outer over `a`, inner over `x`. That means plain vectorization shouldn't change any result. Whether the AVX2 flags allow FMA contraction still needs a look, because contraction would shift the last bits.

A test should run the Base and AVX2 kernels against a straightforward reference over several `internos` values. It should include values below and above `h`, weight vectors with zero entries, odd widths, and a non-zero starting offset into `bajo`. It should then check that all five rows match. If contraction is on, it should check within a tight tolerance.